Two test files each carry their own copy of the same small user range library: one folder "Open" holding one range "UTG". One is the Qt-based file-keeping test and the other is the gtest user-library file test. The copies are byte-for-byte identical, CRLF line endings included. If one copy is changed and the other is not, the two suites quietly test different files. The sample library should live in one place that both suites use, so there is a single definition to read and maintain. No test's behaviour or expectations should change.

Right now this test file defines its own kLibrary in its anonymous namespace. It is an XML library with an utf-8 declaration, a User-defined-ranges root, one Folder named "Open" and one Range "UTG" with value "AA,KK" and percent "1.23%", all with CRLF endings. The tests write it to disk, then compare the file back against it. Among them are the read-only refusal test, the symlink test and the test that clears stale temporaries. The user-library gtest file has an exact duplicate of this string. Nothing enforces that the two agree, yet both suites are checking the same promise: a refused or redirected edit leaves the bytes untouched.

The shared test helper header that holds ScratchFolder in ferrox::testing is the natural home for it. I'll name it kSmallLibrary, give it a short comment saying it is one folder holding one range, and delete both local copies. A constexpr char array at namespace scope in a header has internal linkage, so every including translation unit gets its own copy and nothing breaks at link time. I considered a helper function that writes the library to a path. I'm not doing that, because the tests use the text both to write and to compare, and each suite writes with its own routine, WriteText in one and WriteBytes in the other. A plain constant fits both. kRankings is duplicated as well, but I'm leaving it where it is for now to keep the change narrow. It is a one-liner and less likely to drift.

Both files must already see the helper header, or it needs including. The gtest file's namespace setup also needs checking, so that kSmallLibrary resolves without qualification the way it is used. The bytes must stay exactly the same, since the comparisons are byte-for-byte and the CRLF endings matter for checking that a refused save does not rewrite the file. The new name must not clash with anything else in scope in either file.

No new test is needed; the existing ones are the check. They should still write the library and read identical bytes back. The read-only case should still report "read-only" and the file path, and the tree should still show one child under the top folder. Building and running both suites confirms the shared constant is reachable from each and that nothing changed in behaviour.